The offline tests always run the TDS server on the same clock zone as the desk, so a server clock that reads differently from the desk's is never exercised. The tests need to be able to start that server in a chosen time zone. That way, clock-offset measurement and handout stamping on the server's clock can be checked.

Today OfflineFixture::SetUp builds a TdsServer and calls start() directly, so the server inherits the desk's TZ. Every offset measured against it is close to zero, and stamping bugs that depend on skew stay hidden. I want a fixture hook, a virtual that returns a POSIX TZ string and is empty by default, and I only want it to affect the server's start. The simplest way is to set TZ in the environment just around start(), since the child process probably picks the zone up from the environment it inherits. Then I restore the desk's TZ exactly: if TZ was set before, I put the old value back, and otherwise I unset it. After that I call tzset() so that this process's own local time is not left stale.

The ASSERT on the start result has to come after the restore. A failed start must not return early and leave TZ altered for later tests. When the hook is empty, the environment is not touched at all. A test should subclass with a zone such as "XYZ-2" and check the measured offset against the desk's local offset. It should also check that a handout's server stamp equals the desk time plus that offset, and that the stamp survives replay.